Sounds are still passed around as bare resource numbers such as 121, 123 or 131. A typo in one of those numbers still compiles and only shows up at runtime, and nobody can tell which sound a number means without looking it up. Sounds should be named by what they are, both when the game asks for them and in what the test sound log records. That way the jackpot tests read plainly and a mistyped sound fails at compile time.

Right now the window's sound() and soundLooped() take an int, and the test sound fake logs that number as text. The jackpot tests therefore look for "131" nine times during the bell swing, and they expect "loop 123" just before "stop" and "125" just after it. These strings only make sense if you know the resource table. I'm moving sounds to a SoundId type and letting the fake log the symbol's name. SoundBank keeps its resource numbers, but it builds kSounds from kAllSounds at compile time, so the names and numbers live in one place and can't drift apart. Looped sounds keep the "loop " prefix, which should come out as "loop BallRattle".

In this test file the string changes are 131 to BellSymbol, 123 to BallRattle and 125 to JackpotBell. The free-spins tests need the same treatment: 121 becomes FeatureFanfare, 127 becomes FeatureMusic, and 125 there is also JackpotBell. The counts and the order of entries have to stay exactly as they are. Nine bell sounds, one per swing of six, must still hold, and so must the rattle loop before the stop with the bell after it, because the goal is to rename the sounds without changing behaviour. The fake sound log probably needs to map each SoundId to its name, and I still need to check how it formats looped sounds.